Two keychain tests cover a locked Secret Service keyring. One locks the collection through the service, and the other uses a keyring that has been locked since it was loaded. Both check the same expectations, and each test writes them out separately: reads, writes over an existing item, writes into the collection, and removes all fail, while an account that has no item still reads as absent. Keeping two copies in sync is error-prone. One shared definition should state these expectations so both scenarios always check exactly the same contract.

Right now `KeychainLockedTest.LockedCollectionFailsEveryOperation` and `KeychainLockedAtStartTest.ItemsOfAKeyringLockedSinceLoadDoNotReadAsAbsent` each make the same four `expectKeychainFailure` calls. Those calls cover reading "credentials", writing over "credentials", writing "installation:x" into the collection, and removing "credentials". Each test then checks that reading "installation:never" gives `std::nullopt`. The failure descriptions are word-for-word the same in both. The second test has one extra check, a read through `Keychain(store.service)` with no group, and it belongs to that scenario only.

The problem is plain duplication. Both tests encode one rule: a locked keyring must never look like "nobody is signed in", yet an account that truly has no item is still absent. If someone adds an operation or rewords a message in one test, the other drifts apart without anyone noticing. I plan to move the shared block into a free helper, `expectLockedItemFailsEveryOperation(Keychain& store)`, placed next to `expectKeychainFailure`. Its comment will state the precondition: the store holds a locked "credentials" item inside a locked collection. A fixture or a parameterized test would be more than this needs, because the two tests set up their state very differently. One locks through the service API after using the items in this process. The other runs in a session that never unlocked the keyring. A plain function taking the store keeps that setup inside each test and shares only the assertions.

There is one ordering detail. In the at-start test the group-less read currently runs after the grouped read and before the writes. After the move it runs first, and the full helper block follows. Every one of these operations should fail and leave the keyring untouched, so the order probably makes no difference, but I want to confirm that a failed read without a group changes nothing. The helper takes the store by non-const reference because `write` and `remove` probably need a mutable object.

The tests keep exactly the same coverage. The helper uses EXPECT-style checks, so the lambda-based `expectKeychainFailure` calls still report failures against the original context strings. Both tests should pass unchanged.